The demo database lacks a patient whose existing requests would make a department check-list refuse or question a tick. As a result, the refusal and warning paths of the check-lists, and the basket behaviour around them, cannot be exercised or demonstrated from the demo data. Seed such requests for one demo patient: one examination still pending, and one another department has already processed. Update the seed file's header comment so it keeps describing everything the demo provides.

The demo request seeding currently sets up several things through small helpers called one after another from seedDemoRequests: other departments' examinations, the "Other Departments" list, department gates and station reports. None of it leaves a patient with outstanding or already-processed entries in STATION..tbNurseCommunicationFile. Ticking an item in a department check-list therefore never meets an existing request. The chart code is gaining basket double-click and delete handling that unticks the source check-list line, plus hooks to look up check-lists by name and to unload a chart's check-lists. That work needs realistic data to run against.

I'm adding one more helper in the same style as seedStationReports, using a table of C-string rows converted with text() and fromLatin1. It inserts two requests for Mr. Castillo, IDNum 2026-001203, HospNum 000103, at station KV. The first is a CT coronary angiography left pending, with an empty RecordStatus and null ProcessBy and ProcessDate. The second is a pulmonary function test with RecordStatus "X", processed by PA01 at 08:05 the same morning. Between them they cover one case where the check-list should refuse and one where it should question. The processed fields are passed as nullptr, which text() presumably turns into a null value; that's worth a quick check. Amount goes in as a double because the column is numeric.

The call goes last in seedDemoRequests, so earlier seeds are untouched, and the file's header comment gains a line describing the new rows. A test should seed the demo and confirm both rows exist with the expected status and process fields. Ideally it also confirms that ticking CT01 or PA01 for that patient is refused or questioned rather than silently added to the basket.